When a line can't be routed because no transport serves the scale it ends at, the warning always reads "no transport serves it (its Connection is X and the default connection is Y)". That message is misleading when the real cause is a department problem or a filter: the scale has a perfectly good connection, but the selected department isn't on it, or no scale carries that department at all. Users then chase the wrong setting. The warning should name the actual cause: the unserved department, the scale that doesn't carry it and which scales do, or the transport filter leaving the connection out. An unserved department should be reported once, not once per scale.

Today ReportTransportFailure finds the family for the transport type routed to the current selection. When FamilyName gives nothing, it writes one fixed text built from ConnectionOf(scale) and GetDefaultConnection(). Repeats are suppressed through a static set keyed on (scale, type, result). That text is right only when the scale's own connection really has no family. It also fits badly in two other cases. In the first, a department is selected and the walk lands on a scale that doesn't list it among its department slots. In the second, the scale's connection is a real family but the transport filter of record type 266 leaves it out. In both cases the user is told about a Connection value that is actually fine.

I want to tell the cases apart from the settings themselves. I need two small helpers in an anonymous namespace. ScaleCarries checks slots 1 through kDepartmentSlots of a scale for the department. ScalesCarrying lists, as "2, 5", every scale up to kMaxScales that has a connection with a family and carries the department. With those in hand, the branching goes like this. If a department is selected and no scale carries it, that is a department fault. Otherwise, if the scale's own connection has a family but the scale doesn't carry the department, I name the carriers, using "scale N does" or "scales A, B do" depending on whether the list contains a comma. Otherwise, if its own connection has a family, the transport filter is to blame, and I report GetTransportFilter(). The old wording stays for the remaining case. Every variant keeps the default connection in the text and keeps "the line reaches no scale" as the instead part.

Deduplication has to change too. An unserved department is one fault, whatever scale the walk ended at. So I widen the set key to four parts. When the department is unserved, the scale slot becomes 0 and the department fills the fourth slot. Otherwise the scale stays and the fourth slot is 0, so per-scale suppression still works as it did. In the unserved case the finding's scale is also set to 0, so the message isn't pinned to a scale. To key the set I need family and department before the insert, so I move the FamilyName lookup above it. I compute carriers only when a department is selected and there is no family, which avoids scanning scales on the normal path.

Edge cases come next. A department of 0 never takes the department branches. A scale whose own connection has no family falls through to the old message even with a department selected, unless no scale carries that department. Carriers are never empty in the "does not carry" branch, because an empty list would already count as unserved.

The test should use two scales on connection 1 carrying departments 5 and 6. It should send two lines for department 7 and expect exactly one department warning. It should then send one line for department 5 aimed at scale 2 and expect "scale 2: does not carry department 5 (scale 1 does)". Both warnings should show up on stderr and in the log.